The GPU render loop redraws every frame period even when the window is completely still. Nothing on screen changes, but each pass is still made current, drawn and swapped. That wastes GPU time and power in a plugin UI that usually sits idle. The loop should draw only when something has changed. A still window should draw nothing. Any change should appear within one frame period. That covers a repaint request, a new value in a GPU-drawn component, a fade step, showing or hiding a component, and a resize. A component that moves continuously, such as a scrolling timeline, must still be drawn on every frame period.

Right now the manager's render loop runs a full pass at every frame period whether or not anything changed. In this test file, the only timing coverage is pacing: the existing test checks that continuous repainting holds to about sixty passes per second. Nothing checks that a still window draws nothing, because the loop has no way to skip a pass. The fix is to let the loop ask before drawing. A pass is needed if a repaint was requested, a job is queued, or a showing Renderer3D reports through needsRender3D that it has something new. If none of these holds, the pass is skipped entirely. I keep the base needsRender3D answering "every pass" by default. That way renderers that never opt in, such as a scrolling curve, keep drawing each frame and nothing regresses.

I could have the manager diff component state itself. But only each component knows whether its value actually changed, so asking the component is more reliable. I also have to get the edge cases right. Hiding, showing, alpha changes and resizes all go through the normally painted layer and must count as repaints. If any component needs a frame, the whole frame is drawn, including components that are still. A still meter beside a moving one must still render on every pass, or it would disappear from the swapped buffer.

The probe manager has to keep existing tests drawing at every frame period, so it forces needsOpenGLFrame true unless a test sets drawOnlyChanges. The components are still asked either way. It also reads the manager's counters for frames considered and frames drawn, and it records how many had been considered at the last drawn pass. The logging component gains tracksChanges and changed flags, so a test can act as a component with or without a new value. Helpers wait until the window has been still for three periods, then check that a change is drawn by the second time the loop asks. The slack allows for the loop asking while the change is being made.

The tests here check three things. A still window, and a tracked component with nothing new, draw nothing. Each kind of change is drawn within one frame period. With a component that needs every pass, the number of frames drawn keeps up with the number considered, allowing one period of slack, and the still neighbour is rendered at least three times.